The sign-in tests build their repositories with no argument, so every repository falls back on the process-wide database singleton. Elsewhere in the app the repositories are now given the database they should use, and the other test suites already hand them an explicit test database. Bring the sign-in tests into line. Their fixture data, their counts, the log marked as sent and the dropped table should all go through the same database handle the code under test uses, with no hidden global.

The sign-in test seeds and checks data through default-constructed repositories. addPreviousAccountData calls LocationRepository() to insert an "OLD" location. locationCount calls LocationRepository().getAllLocations(). The new-key test marks a till log as sent through OpenCloseLogRepository(). The failed-clear test drops the Users table through BaseRepository(QStringLiteral("Users")). All of these reach the database through an implicit default. The other suites now pass testDatabase() into repositories, screen services and dialog functions. SettingsRepository, LocationRepository, InvoiceRepository, SavedOrders::countSavedOrders and the till dialogs all take it. So these sign-in calls are probably the remaining users of the old constructors. If the repositories now require an AppDatabase&, this file stops compiling. If a default still exists, the fixture could write to a different connection than the one the sign-in flow clears.

The fix is to include support/TestDatabase.h and pass testDatabase() to each of these constructors. BaseRepository takes it as the first argument, ahead of the table name. I am not adding a fixture member that holds a repository. The other tests construct repositories inline from testDatabase(), and matching that keeps the style the same. It also avoids lifetime questions around the database opening and closing in SetUp and TearDown.

I still need to check how this fixture opens the database. Other fixtures call testDatabase().openAt(...), and the sign-in code under test must get the same instance. Otherwise the clear and the checks would look at different data. Helpers such as addTillLog and the sign-in wiring probably need the same handle threaded through. The tests themselves stay as they are. A confirmed new key clears the old location and the sent log, and a failed clear caused by the missing Users table leaves the previous account and its data intact. Both should then hold against the one explicit database.